The command-line tool runs a chosen solving method on a coefficients file and prints the result, but it cannot print the step-by-step explanation of how the method reached that result. A user who wants to follow or check the procedure without the window has no way to ask for it. Add a `--steps` option that also writes those explanatory lines, and list it in the help text.

Today `run` walks the arguments and recognises `--help`, `--draw`, `--method`, `--max-iter`, `--w` and `--picture`. It fills a `request` whose `params` are what the solver sees. `--draw` only sets a local flag so the "Matrisi göster" button is pressed after the calculation. Nothing lets the caller ask for the step explanations. `request.params` probably already carries a `steps` switch, because that is how the window would ask for the same text, but I still need to confirm it exists and that the output path prints those lines when it is set. If it does not exist yet, it has to be added alongside.

The new flag takes no value. So it belongs next to `--draw` as a plain comparison, before the `value(...)` branches that read a following argument. It sets `request.params.steps = true` directly rather than a local variable, since it changes what the solver produces and is not something done after solving. One thing to check is that `--method` calls `request.option.reset()`. That resets only the option and not `params`, so the flag should survive whatever order the arguments come in.

The usage line in `kHelpHead` and the options list in `kHelpTail` both need the new entry, and the usage line has to be re-wrapped so it stays readable. A test should check that the step lines appear with `--steps` and are absent without it, in either position relative to `--method`.